The product page only ever shows the product list as it stood when it was last loaded. When another counter sells something or edits a product, this window keeps showing the old stock and prices until someone reloads by hand. When it does reload, the whole table is reset, so the selection and scroll position are lost. The wanted behaviour: when the products table changes on the server, the page picks up the new rows by itself, without freezing the window while it reads, and without disturbing the operator's selection, scroll position or any open dialog.

Today ProductModel is a plain QAbstractTableModel that reads through a const pointer to the screen's Records. Its only way to update is reload(), which wraps nothing in beginResetModel/endResetModel. _refreshProducts fetches on the GUI thread, catches DbError to keep the old list, and then resets the model. Nothing on the page listens for changes from other counters, so the list goes stale until a manual refresh. A full reset is also not something I want to trigger on every remote change, because it throws away the view's selection and scroll position.

The other pages are being moved onto the same machinery, and I'll follow their pattern. The model will derive from LiveRowsModel and gain a merge() that calls mergeRows against the product list, keyed by the "id" column read as a long long. Then only rows that actually changed, appeared or vanished emit signals, and the view keeps its place. Because merge writes into the screen-owned Records, the model's pointer has to stop being const. The page will own a ChangeWatch on "products" that calls a new readLive(). It will also own a Background that runs the query on a worker connection, using the same SELECT * FROM products ORDER BY id DESC shape and DBHelper::recordOf. Reading on the GUI thread would stall the window on every remote sale, and that is exactly what this is meant to avoid. If the worker fails, nothing happens: the list stays as it was, and the next change or reload reads it again.

The ordering hazard is a live read that started before a synchronous _refreshProducts but finishes after it. Its merge would then overwrite fresher data with older rows. So _refreshProducts will cancel m_reads once its own read has succeeded, just before reload. If the synchronous read fails, it returns early and leaves any pending worker alone, which is fine. I'm relying on Background::cancel to suppress a result that is already on its way. That is probably how the stock page uses it, but I should confirm it. Another edge case is a merge arriving while a product dialog is open on a row. Merging row by row rather than resetting should leave the dialog's context alone, but that depends on the dialog holding its own copy of the record rather than a model index, which needs a look in buildDialog. Also, the page's header must declare m_reads, m_live and readLive.

A test should cover three things. Feeding merge() a list with one row changed, one added and one removed should keep the current selection on a surviving id. A live result arriving after a manual refresh must not be applied. A failing worker query must leave the table untouched.